An archive in the roms folder whose name holds a line feed, tab or other control character breaks the game list. Its row grows to two lines, and the tooltip, the info panel and the comparison report split the name where the control character falls. Such names should show on one line everywhere the player sees them, so a file name cannot distort a row or a report.

Today the list title for an unknown archive is "ROM desconocida(" plus the raw file name. PonerAyuda builds the tooltip from juego.titulo and juego.archivo as they stand. InformacionJuego::Filas does the same for the info rows, and the report writers pass lines straight to EscribirLineas. A '\n' in a name therefore becomes a real line break. I'll add a Visible helper to ArchivoTexto that maps each control character below 0x20 to its Unicode control picture (0x2400 plus the code) and 0x7f to ␡. Every display point will use it. The model keeps the real name, because FilaDeTitulo and the launch path still need it. The cached zip directory lines are tab-separated, so names in them must be escaped too, and that needs a format column so old tables are dropped.

The test creates "dos\nlineas.zip" and finds its row by the real title. It should check that the displayed text uses ␊, that the row's visualRect height equals row 0's, and that the tooltip starts with the visible title followed by a single newline.